The shared BoostDeck test-support header does two jobs. It provides a test deck, and it also holds the first version's simulation, the reference counts that only the calculator tests use. Because of that, the header pulls in CardSet, algorithm and vector, and every test that includes it gets them too. The header should go back to being just the deterministic deck plus the deck-comparison helper. The reference simulation should live with the calculator tests that rely on it, so each file says what it actually depends on.

Right now `reference_counts` is an inline function in the BoostDeck header. It resets a BoostDeck and removes the known cards from the user's seven places. It deals the unknown cards, then ranks the seven with a CardSet. For each opponent it replaces the first two places with fresh cards and stops at the first opponent whose strength is greater than or equal to the user's. That logic is specific to the Texas hold'em calculator's first-version behaviour. It has nothing to do with being a deck, yet it forces the header to include CardSet.h, <algorithm> and <vector>.

I'll move it verbatim into an anonymous namespace in the Calculator test file. The deal order, the >= break and the counts[0] increment must not change, or the comparison against the calculator stops meaning anything. That file is also the natural home for the helpers that build random known cards and compare two runs. It already seems to have dropped a SimulationIdentity support header in favour of including BoostDeck directly. Inside the anonymous namespace the names need qualifying: `poker::CardSet` and `poker::test::BoostDeck`. The test file then includes CardSet.h, <algorithm>, <array> and <vector> itself.

In the header I can drop <algorithm>, <vector> and CardSet.h. <array>, <cstdint> and <random> stay, along with Card.h and Deck.h, which the deck and the remaining comparison helper still probably need. I still need to check whether any other test called `reference_counts` from the header. Those would fail to compile and would need the function too. As for tests, the calculator test should keep asserting that the counts equal the reference on two consecutive runs, with the same seed, over several player counts and known-card settings.